The sit and medicine reminder pages each assemble their interval selector and time-window rows on their own, and the sit page hard-codes the upper bound of its selector. Adding or changing a reminder means editing several scattered places. Both pages should be described and built one consistent way.

Right now sitRows builds its own segmented control with kSitIntervalTag and clamps the stored kLongTimeSitInteval to a fixed 0..5. Then it appends the rows from windowRows, which takes the start and end keys and tags as loose arguments. medicineRows probably repeats the same pattern with the medicine keys and tags. saveReminder takes seven separate parameters: the interval, start and end keys, the command, and three tags. Callers can mix them up.

I'll add a nested Reminder struct that holds those seven values, with one constant per page. A single reminderRows(reminder, captionKey, choices) builds all three rows. It clamps the selection against the size of the choices list rather than a fixed number, so a shorter phone list can't select past its end. saveReminder then takes just the Reminder. Its definition and its callers need updating to match. A test should check that a stored interval beyond the choices clamps to the last segment and a negative one clamps to 0, and that each page saves with its own command and tags.